Filling a keyed tree with thousands of items is slow. Each item the widget makes stores its key and image number in the item's own list of data, and every entry there costs a search and an allocation. Items should be cheaper to create. Items the widget makes and items that callers build themselves must still read and change their key, tag, image number and picture the same way, and the view must repaint when they change.

Today newItem builds a plain QTreeWidgetItem, sets its text, and then calls setKey and setImageNumber. Those store KeyRole and ImageRole, and presumably the decoration, in the item's generic per-column data list. That list is searched linearly and allocates on each insert, so bulk fills pay for it many times per item. I'll make newItem return a private QTreeWidgetItem subclass of UserType that holds the key, tag, image number and icon as members. Its data override answers those roles for column 0 and defers everything else to the base. Its setData override stores into the members, and it calls emitDataChanged only when the item belongs to a tree, because the base is no longer told and views would otherwise never repaint. Callers keep using the same static accessors and data roles, so plain items added through addTopLevelItem still work, and nothing outside has to know about the subclass.

The test needs to cover both kinds of item. For each one it should set a key, a tag and image 2, check that the accessors read them back, check that the icon matches image(2), and check that dataChanged fires at least three times. It should also check that the text survives, and that after setImages swaps in a shorter list the item's icon becomes null, since picture 2 no longer exists. That last check probably relies on setImages refreshing the decoration of existing items, which I still need to confirm.